When Load Game opens a save file that cannot be continued (empty, binary, another act, or a header in another letter case), the player gets no word about it. It should say that save1.txt holds no saved game that can be continued, then wait for Enter.

Today `applySaveLines` decides whether a save can be continued inside its storing loop. At index 0 it sets `isActOne` when line 1 equals `kSaveHeader`. From index 1 on, it stores the name and the numbers, and it returns that flag. The decision lives only as a by-product of storing values. The loading code will probably want to ask it on its own so it can choose between continuing and printing the message. So I am pulling the check out as `canBeContinued(lines)`: non-empty and the first line is exactly the header. I then start the loop at 1 and return that predicate, and declare it in the header with a comment on what counts as continuable.

An empty vector must give false and must not index `lines[0]`; the `!lines.empty()` guard covers that. Values are still stored for any file, as before. `loadGame` still needs a look so that it prints the message and waits for Enter only when the file cannot be continued. The test should pin the exact transcript: empty for a continuable save, and for any other file, "save1.txt holds no saved game that can be continued", then "Press ENTER to continue..." and the prompt. It should also check that screen 99 is chosen only for the header case.